Every write method of the store repeats the same steps: open a write transaction, prepare a statement, bind its values, step it, check the result and commit. Each copy has to report errors the same way and roll back on failure. I want this done in one place, so that adding or editing a write cannot skip a check or leave a transaction half done.

Today methods like anadir, cambiarSig and cambiarPal each open an Escritura, check its rc, build a Sentencia, check ok(), bind, call paso(), compare against SQLITE_DONE, and then call confirmar(). They repeat the fallo(que, rc) calls at every step. cambiarSig also reads sqlite3_changes to find out whether the row still exists. I want to declare two private helpers in the header. One is transaccion(que, cuerpo), which runs a callable inside one write transaction and commits it, and rolls back if the callable throws, since Escritura probably rolls back when it is destroyed without a commit; that needs a check. The other is sentencia(que, sql, enlazar), which prepares, binds through a callable, steps, and returns the number of rows changed. Returning the count keeps the "la palabra ya no está" check possible in the caller.

The header gains a forward declaration of Sentencia for the callback signature, and it needs std::function available. The helpers have to keep the same user-facing error text. Tests should check that a failed update of a missing id still throws, and that nothing is left committed after a failure.